When a transaction statement names its savepoint or transaction through a variable, as in SAVE TRANSACTION @name or ROLLBACK TRANSACTION @name, the simulator treats the variable's spelling as if it were the name itself. The server uses the variable's value instead, taking its first 32 characters. Procedural code that builds savepoint names dynamically therefore saves and rolls back the wrong thing. It should resolve the name the way the server does.

The parser keeps only the token text for the optional name in BEGIN, SAVE, COMMIT and ROLLBACK. It accepts a plain name or a variable token through ParseOptionalTranName. A variable such as @sp ends up in ast::Transaction::name spelled "@sp", so anything run later cannot tell it from a literal name. SAVE has its own copy of the same accept-and-take logic after it checks that a name is required. I'll have the helper write straight into the Transaction and record whether the token was a variable. The node then carries the distinction. SAVE keeps its required-name check before calling the helper, so it still fails when no name follows.

The value can only be known when the statement runs, so the interpreter's RunCommand has to look up the variable in the current frame. It copies the node with the resolved name and runs the transaction with that name instead of the generic server command. The value is truncated to 32 characters, and text, blob and integer values become strings. The lookup key is lowercased, which probably matches how variables are stored; that needs a check. Tests should cover a saved and rolled-back savepoint whose name comes from a variable, a value longer than 32 characters, and literal names behaving as before.